Every settings write goes straight to the settings file. Each value written, changed or removed rewrites the whole file, so a start-up that stores ten values writes the file ten times. Settings also cannot hold raw bytes, so the main window cannot remember its size, position, docks and dock sizes between runs. I want writes gathered and written to the file together once the program is idle again, and at shutdown. A write from another thread should still reach the file at once. Byte values of any length should be stored and read back, with their type kept like the other kinds.

Today `OpenKey` creates a new `QSettings` on the ini file every time a key is opened, and `Close` deletes it. `SetDWORD`, `SetString` and `DeleteValue` each call `sync()` right after changing the value. Every profile helper such as `WriteProfileInt` opens a fresh `CZuRegOptions`, so each of those calls parses and rewrites the whole file. That is the cost I want to remove. Dropping the `sync()` calls alone is not enough: with one `QSettings` per open, a write held in one object is not seen by the next object opened on the same file. The settings objects have to outlive the key objects.

So I keep one `QSettings` per file for the whole program, in a store local to this file, keyed by file path. `OpenKey` borrows a pointer from the store, and `Close` only forgets it. After a write, the store marks itself pending. If an application object exists and we are on its thread, it schedules a single zero-time `QTimer::singleShot` that flushes when the event loop next runs. The `m_scheduled` flag ensures ten writes cause one flush. If there is no application object, or the write comes from another thread, there is no event loop we can count on, so it flushes at once. Two cases remain: the application object going away before that timer fires, and the program ending with no application at all. For the first, I register a `qAddPostRoutine` once per application object and reset the record of it when the routine runs, because a later application object would need it again. For the second, the store's destructor flushes.

When nothing is pending, opening a file that was read before calls `sync()` on it again, so a file edited by someone else is seen as it is now. When writes are waiting, I skip that, so the program's own unwritten values come back on read. Writes and reads on the shared objects can come from several threads, so every get, set and delete takes the store's mutex. It has to be recursive because `Changed` calls `Flush` while the setters already hold it. `SetSettingsFolder` flushes what is waiting to the old files and drops them before the folder changes. A public static `Flush` lets callers and tests force the write.

For bytes I follow the existing type tagging: `dword:` and `sz:` prefixes become a third, `hex:`, followed by the hex text. A DWORD or string read of such a value fails, as the header promises for mismatched types. `QByteArray::fromHex` silently skips characters it does not understand. I therefore check that the decoded length is exactly half the hex length and reject anything else as damaged by hand. `GetProfileBinary` and `WriteProfileBinary` sit beside the int and string profile helpers, and `GetProfileBinary` returns empty when the value is absent. The main frame can then keep its geometry and dock state under the Settings section.

The header comment needs to describe the batching and the new calls. In the existing tests, the helper that reads the ini text has to flush first, since values no longer reach the file at once.

A new test should make ten `SetDWORD` calls and read one back immediately with the right value. It should then check that the file does not yet contain the last one. After `QCoreApplication::processEvents`, all ten should be in the file. A profile write from a `std::thread` should be on disk as soon as the thread is joined. This relies on the test executable having an application object, which I still need to confirm.